Windows whose skin comes from an archive held in memory are slow to show for the first time, because every skin image is decoded on the UI thread when it is first painted. Those images should already be decoded, off the UI thread, by the time the first paint happens.

Right now `CSkinBuilder::Load` either parses resource bytes, parses inline XML when the string starts with '<', or calls `skinDocument.LoadFile`. Images are decoded later and lazily. `CDrawKit::LoadBitmapImage` reads the entry with `ReadImageBytes` and then calls `DecodeBitmapImage`, all on the thread that builds and paints. I will start the new image prefetch just before the `LoadFile` call. From that point the XML parse and control building run while a second thread decodes the archive's images, largest first. `StartImagePrefetch` does nothing when no archive is registered in memory, or when image lookups do not read it, so calling it here is cheap otherwise. I am leaving the resource-bytes and inline-text branches alone for now.

`LoadBitmapImage` has to take a prefetched image before it decodes one itself. It should do that only for a plain string name with no type, because only that lookup reads the archive the way the prefetch did. The match must be on the same mask, and each prefetched image is handed out once. A second start decodes again the images already handed out. Tests should pin this down. A load gets exactly the image its own lookup would have decoded. Lookups against another archive, with no archive, or for a missing or broken entry are never served from the prefetch. Separately, premultiplication should be checked over every alpha and channel value.